The gameplay scene table still routes scene 9101 to the unbuilt-scene placeholder, so reaching it from gameplay does not play anything real. Scene 9101 should play its actual implementation, the same way scenes 9090 and 9130 already do.

The table maps each gameplay scene row to a play function. Most implemented scenes use the generic playScene template with their scene class, such as Scene9090 and Scene9130. Unfinished ones use playUnbuiltScene with the scene number. Row 9101 still points at playUnbuiltScene<9101>, even though the scene now has an implementation in the scene9100 header. That header is probably named after a 9100 family rather than 9101, which hints that one class covers more than one entry or needs an argument.

Because of that, I am not using playScene<SomeClass> directly. I am using a dedicated playScene9101 entry point that the scene9100 header should provide, and the row's other fields stay 9101. I still need to confirm that the function's signature matches the table's function-pointer type, and that the new header is included next to the other scene headers. A test should check that the 9101 row's handler is no longer the unbuilt placeholder and that dispatching it reaches the 9100 scene code.